Several Windows-facing source files have drifted from the project's formatter style. Long calls and expressions wrap at odd points, and aggregate initializers are aligned inconsistently. Running the formatter over them therefore produces churn, which buries real edits in review noise. The files should match the formatter's output exactly, with no change in behaviour.

In the settings-key code, SettingsKey::open wraps the RegCreateKeyExA call after KEY_READ | KEY_WRITE, which leaves nullptr and &key on the next line. The formatter wants to pack the line to its column limit first and continue from there. In write_text, the conjunction handle_ && RegSetValueExA(...) is split inside the call's argument list. The formatter prefers to break after the && and start the call on its own line. Nothing in these functions changes semantically: same arguments, same order, same ERROR_SUCCESS comparisons.

I am only reflowing whitespace and line breaks, not renaming or restructuring anything, so the diff stays purely mechanical and easy to verify. I am making the same kind of pass in the sibling Windows files: the frame-geometry initializer, the device backend table, and the dialog helpers. This keeps everything consistent under one formatter run. There is no behaviour to test. The check is that the files compile unchanged and that rerunning the formatter produces no further edits.